Reading an image list today takes any picture sizes the file declares and decodes them whole. A small hostile file can therefore claim huge pictures, or pictures cut into an enormous number of patterns, and the reader allocates far beyond what the file holds. Reading should refuse such lists with a clear error before the pixels are decoded or the pattern runs are built. Ordinary large content must still load, such as a 2048 × 2048 course picture in 24 × 24 patterns alongside other pictures. The limit must also apply when a list is read without preparing it.

As it stands, the image list reader decodes each item's picture and, when preparing, builds its pattern runs. Neither step is tied to the size of the input, so the declared dimensions alone decide how much memory is used. The fix is to keep a running pixel total across the whole list and check it before each picture is decoded. The comment I plan to add puts that budget at 6 M pixels in all. I also check the number of pattern rows, with a limit of a million, before the runs are built. Both checks raise an AssetError carrying kImageListTooLarge.

A cap on each picture alone is not enough. Two pictures of 2048 by 2048 pixels can each be acceptable and still go over the budget together, which is why the total has to be summed across items. The unprepared path used by the lab's listing must count pixels too. Otherwise the same file could flood memory there even though preparing it would fail. Tiny 1×1 patterns on a wide picture are the worst case for pattern rows, so that case needs its own check even when the pixel total is fine.

I'll add a shared helper in the hostile files support that builds tiny-pattern lists, since the wave, flic and hotspot tests use that support as well. The test should cover several points. One 2048-wide tiny-pattern item is refused when preparing but read intact without preparing, with its width and pixels correct. Two such items are refused in both modes. A 2048² picture in 24×24 patterns plus a 1000² item reads with 85×85 patterns.